When a regular expression with a deeply repeated group, such as (a|b)*c, runs over a very long subject, the result can be wrong or very costly. Once the JIT runs out of stack, the fallback matcher either reports "no match" as though the text did not match, or works its way through huge amounts of memory. Moderately long subjects, around 200,000 characters, should still match. Hopeless cases should stop quickly and set a clear error number with the description "Out of stack space". The error must clear on the next call, so callers can tell "no match" apart from "could not decide".

Today `matchAt` runs the JIT matcher with a per-thread `MatchContext`. That context holds a JIT stack that starts at 32 KB and can grow to 4 MB. If the JIT gives up with `PCRE2_ERROR_JIT_STACKLIMIT`, the function retries the same match with `pcre2_match` and `PCRE2_NO_JIT`, using the same context. That context sets no heap limit, so the interpreter's memory use is capped only by whatever PCRE2 allows by default. Afterwards the function returns `rc > 0`, and every failure collapses into "no match". The comment even defends this as what a script engine would do. `Test` and the `forEachMatch` loop both trust that boolean, so an exhausted resource looks exactly like a subject that does not match.

I want two things. Legitimate deep matches should succeed more often, so I raise the JIT stack ceiling to 16 MB. Hopeless ones should end fast and honestly. For that I call `pcre2_set_heap_limit` on the context with 64 * 1024. That value is in kibibytes, so the interpreter fallback is bounded instead of eating gigabytes. Raising limits alone would not be enough: some input will always exceed them, and the caller would still hear "no match". Dropping the interpreter fallback is also wrong, because it is what rescues cases the JIT stack cannot handle.

So `matchAt` needs to report three outcomes instead of a bool: found, not found, and out of resources. A positive rc means found. `PCRE2_ERROR_NOMATCH` and `PCRE2_ERROR_PARTIAL` mean not found. Every other code becomes out of resources. That is broad: a match-limit or depth-limit error lands there too, and so would any unexpected error code. Labelling all of them "Out of stack space" is a simplification, but it is far better than a silent false. A new private `failOutOfResources` sets `m_errorNumber` to `OutOfStackErrorNumber` and the description text. The header needs that declaration and probably the constant as well, if it does not already exist.

In `forEachMatch`, the loop condition turns into an explicit body that calls `failOutOfResources` and returns on the error result. Matches already visited before the failure stay visited. For a global walk, that means callers may see a partial set followed by an error. `Test` gets the same treatment and still returns false. I still need to check that `Count`, `Replace` and `Execute` all go through `forEachMatch`, and that the error state is cleared at the start of each call. The "starts afresh" requirement depends on that reset.

The test should use (a|b)*c with the global flag. On "ab" repeated 100,000 times plus "c", `Count` must be 1 with error number 0. On 3,000,000 repetitions, `Count` must be 0 with `OutOfStackErrorNumber` and "Out of stack space". `Test` must be false, and `Replace` must return the subject unchanged. All of that must finish within a generous time bound, and a follow-up `Count` on the medium subject must succeed with the error cleared.